With more than one worker thread, the effect calculation always hands every ray to the worker pool. Only the direct sound is traced on the calling thread. For small scenes, starting the pool can cost more than the tracing itself, so they finish later with threads than they would with one. I want small scenes to finish quickly even with several threads configured. The result must stay byte-identical, including the progress positions reported. The search-index choice should also be selectable from tests, so that every path can be checked against the reference tracer.

Today, TraceParallel traces the direct sound on the calling thread into the bins through a RayWalker<BinSink>. It then builds one RayWalker<EchoWriter> per worker and runs an EchoPipeline over all params.rayCount rays. The consumer callback sums the chunks on this thread in ray order, and the position callback reports progress. So even a scene whose whole fan traces in microseconds pays for setting up walkers and for the pipeline's threads. The RectSearch is built from the snapshot alone, so its index choice is fixed inside it and a test cannot steer it.

My plan is to keep the calling thread working after the direct sound. It traces rays 0, 1, 2 and so on with the same walker and sink, straight into the bins, for as long as a ray-count cap and a wall-clock budget both allow. Only the remainder goes to the pool. If the calling thread reaches params.rayCount, I return before building any walkers. The alternative would be a cost estimate from scene size, picking serial or parallel up front. A time budget is simpler and adapts to the real cost of the scene. Measuring with steady_clock on each loop iteration is cheap next to tracing a ray.

Determinism is the constraint. The serial prefix is traced in order into the bins, and the pool's chunks are consumed in ray order after it. That means the additions happen in the same order as a full serial run, so the doubles come out identical. The pipeline counts rays from zero, so it gets params.rayCount - first rays. The trace callback maps its index to first + ray, and the progress callback reports first + ray. That keeps the sequence of positions continuous with the ones reported during the serial loop. Cancellation is checked each iteration through CheckCancel, as in the single-threaded path. The node, search and echo stats from the serial walker are added before the early return, so they are not lost.

The knobs go in a struct that ComputeEffectTuned takes, declared in a separate detail header so the public header stays unchanged. ComputeEffect simply forwards a default-constructed one. The fields are the rectangle count at which an index kicks in, which index to use, the serial ray cap and the serial time budget. The defaults are an uncapped ray count with a short time limit, so behaviour depends only on time. RectSearch then takes indexFrom and the index in its constructor. I still need to check that it accepts them and that kNone and SIZE_MAX mean "test every rectangle". The single-threaded path ignores the serial settings, which is fine since it is already serial.

Edge cases: a zero ray count leaves first at 0, which equals rayCount, so the function returns right after the direct sound. A serial cap of 0 with a large time budget sends every ray to the pool, which matches the old behaviour. A cap in the middle, such as 3, splits the fan at a fixed point. That split is what a test needs, because the time-based split is not reproducible.

The test should compare the product with the reference tracer byte for byte, bins and progress positions alike, on many seeded random scenes. It should cover one, two and three threads with the pool taking every ray, three threads with the first three rays serial, one thread with the grid and the tree each forced on even for tiny scenes, and the defaults at two threads.